While the profile name box holds a name that cannot be stored, such as an empty name or one starting with a dot, the profile loses its file, and edits made meanwhile are silently not saved. A full disk or a blocked name can repeat the same save-failure message, and a message shown from a focus-loss save can nest a second one. A failed load from the profile list makes the chosen profile current anyway, so the old values can later overwrite its file. The profile's file and values should survive all of this, and the user should be told once.

Today `StoreProfile` returns true for an empty name without writing anything, and for a name that `ProfilePath` rejects it shows a message and gives up. Erasing the name box letter by letter ends with the profile's file removed, probably by the name box's rename step, so an entry with no name and no file is left. Any field edit made in that state is lost. Every failed save calls `MsgBox` directly, so saving the same values again repeats the message. Because a message takes the focus, a field's focus-loss can start another save while the first message is still showing, and that save shows a second message.

The list's left-button handler sets `str_currentprofilename` to the chosen entry before calling `LoadProfile`. When the read fails, the shown values stay on screen, but the name already points at the other profile, so the next save writes the old values into that profile's file. The fix is to make `LoadProfile` return whether it read the file, and to set the current name only after a successful read. On failure the handler puts the selection back on the entry of the profile still current, or on no entry if that name is not in the list. The fault-injection test for a left press should then show either bob loaded and selected at index 1, or alice still current at index 0.

For unstorable names I want the profile to stay tied to the last name that could be stored. I will keep that name in a member, for example `keptName_`. `StoreProfile` writes to it whenever asked to save the current name while it is set, so edits go on reaching the file. Typing a storable name again renames that file as usual. The rename step has to stop removing the file when the name becomes unstorable and record the kept name instead; that code still needs a look. Any path that leaves the current profile must first give its list entry the kept name back, through a helper such as `leaveUnstorableName`. That covers choosing another profile, choosing no entry, adding a profile and deleting one. The delete prompt must name the file that will go, not the blank entry.

I considered telling the user only on a change of name. But a full disk fails for the same name and values over and over, so I will record the failed name together with the profile values in a member such as `reportedFailure_`. A later failure that is identical stays silent, and any successful save clears the record. A separate flag set around `MsgBox` suppresses a nested message raised while one is showing. Different values or a different target still produce a message.

Edge cases include an empty name reached by erasing, names that turn unstorable again only one key later, and blanking bob's name before adding a profile. Another is a menu that chooses Delete but is answered No, where nothing should change. A blanked entry that is then deleted must remove the right file.

The tests should pin these down. Saves made under an unstorable name land in "a.profile" and travel with the rename to "zed". Each unstorable name is still announced once. Each way of leaving restores the entry's name. The delete prompt says "Delete profile zedΩЖу?". On a full disk a repeated save adds no message, and a focus-loss save fired while a message shows adds none either. The headless dialogs need a hook that runs while a message shows, so a test can simulate that focus loss.